Two statements in the Regex wrapper, the `pcre2_match` call in `match` and the `pcre2_substring_number_from_name` assignment in `group_number`, do not match the project's formatter output. This makes format checks fail and adds noise to unrelated diffs. Bring them into line with the formatter without changing behaviour.

In `Regex::match`, the `pcre2_match` call wraps its arguments after `subject.size()`. That leaves the `0` start offset on the continuation line, but the formatter wants it on the first line. In `Regex::group_number`, the `pcre2_substring_number_from_name` assignment is written as one long line, and the formatter breaks it after the `=` with a continuation indent. These are probably the only spots in this file the formatter's column limit flags. I'll reflow them to what the formatter produces, not hand-pick a different wrap, so later formatter runs leave them alone.

Nothing else changes. The arguments, their order, the `reinterpret_cast<PCRE2_SPTR>` casts, the `PCRE2_ERROR_NOMATCH` and negative-code handling, and the `logic_error` message for a missing group all stay exactly as they are. No new test is needed. The existing match and group-lookup tests, plus a clean formatter check on the file, are enough to confirm it.